The command-line level tool's play subcommand replays moves with its own quiet player. The game, the tests and the solver checks now share a single model of a level, and the tool should use that same model. Otherwise the tool can disagree with the game about what a push does or when a level counts as won. The output must stay the same: the start frames, one line per move (its frames or "blocked"), the final board rows, and then "won" or the remaining cube count.

Right now Play builds a QuietPlay from the start board and prints QuietPlay::FramesText of Settle(). For each move it calls Push with an out-parameter vector of frame strings and prints those frames. At the end it counts cubes and prints "won" only when the count is zero. The game is moving to a Level object. That object owns the board, and its Push returns an optional result carrying the frames, and it reports a LevelStatus. The tests already check kWon through Status(). If the tool keeps its own player and its own "zero cubes" rule, it has a second, separate definition of winning. So I switch the include to game/level.h and construct a Level. FramesText becomes a free function. The optional from Push reads naturally in the if condition, so a disengaged result prints "blocked".

For the final line I ask level.Status() whether the level is won. I only count cubes with board().CountCubes() when it is not won, so the number comes from the same board the rows are printed from. One thing to check is whether kWon could ever differ from "no cubes left". If Level adds a condition beyond that, the tool's output would change on purpose, and that is the behaviour I want. A test should replay a shipped level's solution through the tool and expect "won". A blocked move should still print "blocked" and leave the board unchanged.